When a shop's publicity push reaches hunters, each reached hunter's liking for that shop should come out exactly as if the shop's stock had been judged for that hunter alone through update_liking. That has to hold whatever the hunter's category, money or stylish preference, when a weapon sits in a stock block that belongs to another category, and during a category boom, when every block counts. Today nothing checks that the two paths agree, so publicity could quietly give hunters likings that differ from their ordinary judgement.

Publicity updates the liking of every hunter it reaches for one shop. It probably does this in bulk, judging the stock once and sharing the result, rather than calling update_liking hunter by hunter. Any shortcut like that is only correct if it reproduces the per-hunter rule exactly. The rule depends on several things that vary per hunter: category, money against a weapon's price, and pref_stylish against a weapon's appeal. On the shop side it depends on per-weapon appeal_factor and on the trend. Grouping hunters by category, or reading a weapon's category from the block it is filed in instead of its own data, would drift from update_liking. I need to confirm that publicity and update_liking agree, and fix publicity wherever they do not.

The clearest specification is equivalence with update_liking. I copy the whole GameState, run update_liking on the copy for each hunter, run publicity on the real state, and compare liking[2] per hunter. This avoids hard-coding liking values that would break whenever the scoring is tuned.

The test should cover the risky cases together. One weapon (40) is retagged as category 1 and given the highest appeal_factor, so it is a spear sitting among the swords, the best of them. One is made stylish-only, one priced at 10000 so only some hunters can afford it, and money cycles through three levels. I run it under kTrendNone and kTrendSpears, since a boom makes every block count. advertising_power 400 gives a reach of 100 or more, so all 24 hunters are reached and none are skipped at random.